Starting the logger today requires the caller to pass a level explicitly, so the level saved in the settings ("log_level", default 2) is ignored at startup. I want the logger to be able to start at the stored level, clamped to off when the stored value is out of range, so that verbosity can be changed without rebuilding callers.

Today Logger::Initialize takes path, baseName and an int level. It creates the console and file loggers, sets the pattern, treats a level above 6 as off, and returns false only when the file cannot be opened. Nothing reads the stored "log_level". I am adding a two-argument overload. It first initializes at kLogInfo, so the loggers exist. Then it calls ReadLogLevel from the registry header and applies the stored value with spdlog::set_level. The ordering matters. ReadLogLevel writes its own line at debug level, so it has to run after the loggers exist. Calling it earlier would send that line nowhere.

The stored value is a uint32_t, so I clamp it before casting to int. Anything above kLogOff becomes kLogOff, which matches how the three-argument version treats levels above 6. The return value is still whether the file opened. The header comment needs updating to describe both overloads. A test should check that a stored level is applied and that an out-of-range stored value turns logging off.